The fuzzing helpers repeat themselves. The loop that reads every byte of a bitmap's kept metadata blocks is written out in more than one place: inside FuzzLoadImageInBox and again in another target's pixel-touching helper. The GIF target also spells out a "load, then load image 1 to 4 chosen by the last byte" body that other multi-image formats such as Photoshop need too. I want each of these written once and shared, so that targets stay consistent and stay short.

Right now FuzzLoadImageInBox computes a volatile sink from TouchPixels and then walks bitmap.metadata by hand, adding each m->data[i] into the sink. Another target's TouchAll repeats the same walk before it adds the comment bytes. The GIF target's LLVMFuzzerTestOneInput calls FuzzLoad first. When size is at least 1, it then takes the last byte as knobs and calls FuzzLoadImageInBox with image 1u + (knobs & 3) and kLoadAcceptDamaged when bit 2 (knobs & 4) is set. A Photoshop target would copy that body word for word. I'll put the metadata walk next to TouchPixels as its own inline helper and make both users call it. The body of the multi-image targets becomes one inline function taking data, size and name, and the GIF target just returns its result.

Behaviour has to stay identical. The sink is still the volatile sum of the pixel and metadata touches, so the reads can't be optimised away. Summing into an unsigned local first and then storing it, rather than updating the volatile on each step, only changes how the value is accumulated, not which bytes are read. The early return for empty input must still come after FuzzLoad, so FuzzLoad still sees the zero-length case. The knob bits and the image range also stay as they are. I'll add a (void)sink to keep the unused-variable warning quiet. No new test is needed beyond the targets still building and running over their corpora. Those runs should show the same coverage of the metadata readers as before.